The loudness sparkline redraws whenever its history updates, even when nothing on screen would change. Examples are a new point that only changes the metric the sparkline isn't showing, or time moving less than one pixel column. At meter update rates this wastes paint work. The sparkline should redraw only when the result would look different: the plotted loudness changes, the history resets or empties, or time moves the line by at least one column. That column width differs while the window is still filling and once it scrolls. The tests should state this rule directly.

The sparkline maps a history of loudness points onto its width. Until a full window has elapsed, the line stretches across the whole width. After that it scrolls, with the newest point pinned to the right edge. The existing tests cover that mapping, silence bridging, and a grid: one level every 15 LU from 0 down to the bottom, plus vertical quarter lines, checked through `sparklineGridLevels` and by rendering an empty history. Nothing decides whether a new history actually changes the picture. So the view probably repaints on every update, including updates that only move the metric it isn't plotting.

I want a pure predicate, `sparklineMovesVisibly`. It takes the point last drawn (optional, since nothing may have been drawn yet), the current history, the window length, the shown metric and the width. It answers whether a repaint is needed. Keeping it a free function, like the other sparkline math, lets me test it without rendering. I could instead compare rendered images or throttle on a timer, but both are either expensive or lossy. Comparing against the last drawn point is cheap and exact enough.

The rule works like this. If the plotted metric's value differs, repaint. If the newest time is earlier than the drawn one, a new run has started, so repaint. If one side is empty and the other is not, repaint. If both are empty, don't. Otherwise, repaint only when elapsed time reaches one pixel column. Once the window has filled, a column is window divided by width, so 10 s over 200 px gives 50 ms. Before that the line is stretched, so a column is elapsed time divided by width, so 1 s over 200 px gives 5 ms. The boundary matters. A step of exactly one column must count, so 20.05 against 20.0 moves and 20.03 does not. I also need to take care with floating-point subtraction right at that edge. A change in the other metric alone must not trigger anything, which is why the test point carries a second value.

The grid tests leave this file. Similar grid, scale and segment-colour tests also go from the meter bar, spectrum, goniometer and correlation test files. The helpers they exercised, such as `sparklineGridLevels`, probably move or disappear along with them. I still need to check where the grids end up and that nothing else calls those functions. The view also has to remember the point it last painted and consult the predicate before calling update. That part still needs wiring.

The new test should pin down each of these cases:
- a change only in the other metric, within one column, does not repaint
- exactly one scrolled column repaints
- a small loudness change repaints
- time going backwards repaints
- drawing for the first time repaints
- the history clearing repaints
- empty versus empty does not repaint
- a 6 ms step early in the stretched phase repaints